Creating a file store with replace set skips every check on what sits at the path. A directory at the store's path or at its catalogue path is not refused up front. A folder that is missing, is not a folder, or cannot be written only fails partway through. Temporaries from earlier creates that died are left behind. Once a replace drops the old store's second names, a power loss can bring the old store back. Create should fail early and clearly, clean up after dead saves, and make a replace durable.

Right now, `create_file_store` calls `reject_existing_artifact` only when `replace` is false. A replace therefore goes straight to resolving rename targets and writing temporaries, even when the path or its catalogue path is a directory, or when a target folder cannot be written. After publishing, it removes `old_array` and `old_catalog` and returns without syncing the directory. A crash at that point can leave the removals unrecorded, so the old files come back under their second names.

My fix is to check directories on both branches: `reject_directories` on a replace and the fuller `reject_existing_artifact` otherwise, since that one now starts with the same directory check. After the targets are resolved, I check `dir` with `check_writable_folder`, and `cat_dir` too when it differs. That matters because a replace through symbolic links can put the two halves in different folders. I check the folders, not the path, because the links decide where the temporaries actually land. Then `sweep_leftovers(path)` clears what dead saves left, and a `SaveLock` over both folders keeps this create's own `.create-` temporaries out of any concurrent sweep. The sweep has to run before the lock is taken, or it could fight with our own hold. Finally, when either old name was kept and removed, I sync `dir`, plus `cat_dir` when it differs. I ignore the sync result, as the existing `sync_dir` call does, because the store is already published.

The same lock belongs in `persist_to`, `persist_arrays_to`, `persist_catalog` and the copy path, with the folder check in all but `persist_catalog`, and those are changing alongside this. Tests should cover several things: a replace onto a directory, or onto a directory at the catalogue path, fails with is-a-directory; an unwritable or missing folder fails before any temporary exists; a leftover `.create-` file from a dead run is gone after a create; and with a fake `FileOps`, a replace that removed old names is followed by a `sync_dir` of each folder involved.